A controller command such as PRN can post work to the host thread and then wait for that work to finish. If the host thread unloads the remote library before it runs that posted work, the command waits for ever and the unload hangs. Stopping the library should release such a waiting command so that unloading completes and nothing left behind runs afterwards.

In the test client, PrintingClient's WindowProc answers 0x2509 (PRN) by posting kPrint back to its own handle, and kPrint calls the status callback that the library handed over through 0x2606. A command that waits for the outcome of its posted work blocks until the host thread pumps kPrint. When the host thread instead calls library.Unload() without pumping again, nothing runs kPrint, and the command never finishes. The fix belongs in the library's stop path: stopping has to let such a waiting command go rather than join it. I am not polling for completion or forcing a pump inside Unload, because the host thread must not run user work while it is tearing the library down. That code change lives elsewhere and still needs checking against how commands wait and how the marker behind posted work is handled.

For the test, the client needs a way to know PRN itself was served. I split the one-line case into several lines and add an atomic counter, prints, which the test polls while pumping. After that it calls Unload, checks that Loaded() is false, and clears status, since that callback pointed into the unloaded library. A final pump has to run no library code: the leftover marker finds no handler. kPrint still runs and sees a null status, so it does nothing.